A mask made from a black-and-white image is stored differently from the image itself. The mask is reduced only when it has more pixels than the device does. It ignores the image's resolution ratio, which the image path uses. The two can then be enlarged onto different device pixels and no longer line up. A mask made of an image should be stored at the same size and placement as that image.

Today the image path has a local fitAxis that decides per device axis whether to keep the source size with a 1:1 entry. Otherwise it reduces to trunc(device × ratio), at least 1, and rescales the ratio and the matrix entry. The mask path in reducedSize only compares the device size against the mask size and reduces straight to the device size. It has no ratio at all, so the stored mask size and matrix diverge from the image's whenever the ratio is below 1. The fix is to give the mask the same rule instead of writing a second copy of it. I move fitAxis into this file as IMG_BitmapShape_FitAxis and split out the comparison as IMG_BitmapShape_ReducesAxis. That lets drawScaled's reduce test and reducedSize share it. The product device × ratio stays in double, as before, so the image result does not shift.

The mask record needs ratioX and ratioY. IMG_ImageMaskShape_Create should keep only values strictly between 0 and 1 and treat anything else as 1. With ratio 1 a reduced axis lands exactly on the device size, so plain masks behave as before. A test should pin down that the stored size and ink match between an image and its mask. It should cover mirrored, quarter-turn, kept and odd-ratio cases.